The start-up benchmark currently times each child from launch until the process has fully exited. That means the measurement includes tearing down the main window, destroying widgets and shutting down the application, none of which is start-up. The figure should cover only the time from starting the child process until its window is shown. This applies to both the full main window and the bare eight-tab baseline, so that the reported medians and their ratio reflect start-up cost alone.

Right now runOnce starts a QElapsedTimer, launches the child, waits for it to finish (up to 60000 ms), and reads nsecsElapsed. So each sample covers everything the child does, including destructors and QApplication shutdown after show() and processEvents(). Teardown of a complex TfrmMain is probably not trivial, and it biases the ratio against the full window. The timer runs in the parent, and the parent can't see when the child's window appears.

My plan is to have the child report when it reaches the "shown" point. Both child paths print a timestamp to stdout right after the processEvents() that follows show(), and flush so the output isn't stuck in a buffer. For the full path, the return code still comes from dialogs.errors(). To compare the two sides, parent and child need a clock they share. QElapsedTimer measures from its own start, so a parent timer can't be compared with anything the child has. clock_gettime with CLOCK_MONOTONIC is system-wide, so I use it on both sides through a small monotonicNs helper, and the parent subtracts its start value from the child's printed value. Sending the child's own elapsed time instead would miss exec and dynamic-loading cost before main, and that is part of start-up.

Edge cases: if the child crashes or prints nothing, toLongLong returns 0 and the result is a large negative number. The existing exit-code check still warns in that case, but the sample still goes into the median. That needs a look if failures matter. Output is trimmed before it is parsed, so the trailing newline doesn't matter. Anything else the child writes to stdout would break the parse, so the children have to keep stdout clean. This is POSIX-only because of clock_gettime. The header comment needs updating to describe the new timing. A sanity check is that each sample is positive and below the old whole-process time.